The store classes and their test helpers name private data members with an `m_` prefix (`m_shared`, `m_activeConnectionID`, `m_credentialCache`, `m_drafts`, `m_state` and so on). This conflicts with the trailing-underscore style we want across the codebase. Rename these members to the trailing-underscore form so the code reads consistently. Nothing about behaviour, public accessors or signals should change.

In the AppStore header, three private members use the prefix style: `m_shared` holds the `StoreCollections` pointer, `m_activeConnectionID` is the optional active profile, and `m_credentialCache` is the in-memory secrets hash. The inline accessors `activeConnectionID()` and `credentialCache()` return them directly. The same prefix appears in `StoreCollections` (`m_folder`, `m_writer`, `m_unreadable`, `m_drafts`, `m_draftMembers`) and in the `WriterGate` test helper (`m_state`). I rename them all to the trailing-underscore form, for example `shared_`, `activeConnectionID_` and `credentialCache_`. Public accessors keep their names. That rules out the alternative of renaming accessors or adding `get` prefixes, because callers outside these classes stay untouched.

The rename has to reach every use in one step, or the build breaks. That covers the AppStore constructor's `connect` calls, `setActiveConnectionID`'s compare-and-emit, the draft and connection methods, and the credential functions in the keyring source, including `removeSecrets`. It also covers the lambda capture `state = state_` in the test helper. I should grep for any `m_` still left on these classes and check the comments for stale names. No new test is needed. The existing store and writer tests should pass unchanged, since behaviour does not move, and a successful compile confirms that no reference was missed.